After a copy to or from a database server, the "Copied … to …" message prints the server location exactly as given, password included. Anyone reading the output or logs sees the credential. The message should still name both ends but leave the password out.

The copy command writes its confirmation by printing each location as given when isServerLocation says it is a server, and by passing file paths through QDir::toNativeSeparators otherwise. A server URI that carries a password therefore goes straight to standard output. I plan to put that choice into one small helper that shows a database the way a message should name it. For servers it strips the password through sql::withoutPassword, passing the location as both arguments, since that is the text I have. File paths keep the native-separator treatment. Then both ends of the copy message go through the helper. Other messages that name a server probably need the same look, so I want to check them.

For the test, CopyCarriesEveryRowThereAndBack copies into folder(). When the target is a server, I set a password on that URI from PGPASSWORD, falling back to "unused", and copy to it. The test checks that the password text does not appear in the command's output, while the row-count message still shows up on stderr.